Reserving a log line costs more than it should on the hot path. Every accepted message reads the wall clock only after its ring slot is claimed and its cache lines are being touched, so the clock read stalls behind that pending memory traffic. The current thread id is also looked up for every prefixed line, even on channels whose header does not print it. I want the per-message cost down without changing what ends up in the log. Timestamps must still honour an installed clock override, and a writer that waited for a full ring must not get a stale time.

Today `ReserveLine` filters by level and category, then loops over the channel's ring to claim a slot, prefetches ahead for writing, and calls `WriteHeader`. `WriteHeader` clears the slot and reads the wall clock itself: through `g_wall_clock` if one is installed, falling back to `clock_gettime(CLOCK_REALTIME, ...)` when there is none or it returns nonzero. It then fills `seconds` and `milliseconds`. When the channel is not `no_prefix`, it also calls `CurrentThreadId()` unconditionally, even though `AppendThreadId` runs only under `kHeaderThread`.

The clock read is where the time goes. It waits for earlier loads to complete, and at that point the slot reservation and the first stores into the slot are still outstanding. Reading it before the reservation loop, once the filters have passed, puts it where nothing is pending. Filtered-out messages return earlier, so they still never touch the clock. The thread id cost is simpler: it is wasted whenever `kHeaderThread` is off, so I move the lookup inside that branch and let `thread_id` keep the zero it was already given.

I could swap in a coarse clock instead, but that changes resolution and bypasses the override hook, so it changes what gets logged. I could also keep the read inside `WriteHeader` and just reorder it there, but that still sits after the slot is claimed, which is the problem. So I pull the fallback logic into a small inline helper, call it once in `ReserveLine`, and have `WriteHeader` take the `timespec` by const reference. The helper keeps the override-then-fallback behaviour intact.

The edge case is the full ring. When every attempt fails, the loop sleeps 10 ms and retries, so a time read before the sleep would trail the actual write. I re-read the clock after each `SleepMs`. The early `return result` paths inside the loop return before any header is written, so a reading there goes unused but has still been paid for. The new `WriteHeader` signature means any other caller in the project has to pass a time too; that still needs a look. Anything that reads `LogSlot::thread_id` for channels without `kHeaderThread` also needs checking, since it will now see 0 there.

Tests should cover the following. An installed `g_wall_clock` still drives `seconds` and `milliseconds`. A failing override still falls back to the system clock. A writer that blocked on a full ring gets a timestamp taken after its wait. `thread_id` is filled only when `kHeaderThread` is set and stays 0 otherwise. The formatted prefix text is unchanged for every flag combination.